A streamed GET hands the body to the caller one libcurl piece at a time and awaits the handler once per piece. Our download-to-file path then makes a separate trip to the blocking pool for every piece. That trip often costs more than the write itself, so large downloads spend time hopping instead of writing. I want the stream handler to receive everything that arrived since its last call in one go, still in order and still as separate pieces. Progress reporting and abort-on-false should behave as before. The tests should also confirm that a transfer paused for slow handlers is not treated as stalled.

Today `Transfer` keeps the received body in a `std::deque<std::string>`, and the stream task takes it over as `StreamNews`. `fetch_stream` then loops over the pieces, and for each one it goes through `hand_over` to call `on_chunk`. Each piece is therefore its own awaited handler call. In the download code each call becomes one `run_blocking` job that writes one string and updates `written` and progress. The batching already happens at the `StreamNews` level, because the task takes everything pending at once. We then throw that batching away by feeding the handler piece by piece.

My plan is to change the callback to `on_chunks(std::vector<std::string>)` and call it once per take, moving `news.chunks` straight in. A vector fits better than the deque now: it is only appended to and then moved out whole. One option is to concatenate the pieces into a single string. That would keep the signature unchanged, but it copies every byte once more and loses the piece boundaries, and the header can truthfully promise that each piece arrives as libcurl delivered it. The other option is to leave the client alone and batch inside the downloader. That doesn't work, because the handler is awaited before the next piece is offered, so the downloader never sees more than one piece at a time.

The edge cases need care. `bytes` must still be summed over every piece before the hand-over, since `handled` and `resume_soon` depend on it and the vector is moved from afterwards. I also must not call the handler when the take holds no pieces, for example a news item that is only a start or a result. Once `gave_up` is non-empty, later pieces still count toward `bytes` but no handler runs, the same as the per-piece loop did.

In the downloader, one blocking job writes all the pieces and stops at the first failed write. Progress is still posted per piece, but only after the whole batch is written. I record the sizes before moving the strings into the job. The header comment needs rewording to describe the new callback, and the callers need updating: the file downloader, and probably any others I find when I grep.

In the client tests, the `stream` helper should count two things: handler calls and pieces handed over. The early-stop parameter then means "stop after N calls". The abort test checks that exactly one call happened. It no longer checks for one piece, since a single call may carry several. The slow-handler test only needs the new signature, appending every piece in the batch, and the shutdown test only needs the new signature.

I also want the fall-behind test to pin down the documented promise that a paused transfer isn't counted against `stall_timeout`. I'll set a 1s stall timeout on it. After the sent count stops growing, I'll wait roughly 2.5s more, well past that timeout, before releasing the handler. Then the test requires that the transfer still completes successfully. If pausing were mistaken for stalling, the transfer would fail with a timeout.